The main window still carries names inherited from a form designer: TMainForm, public fields such as Memo1, Memo2, MinEd, AbbruchEd and CancelBtn, and handlers such as StartBtnClick, CancelBtnClick and Timer1Timer. Tests and benchmarks reach straight into these members, so anyone reading them has to know what "Memo2" or "AbbruchEd" stands for. The window and its controls should have descriptive names, and the controls tests drive should be reached through accessors rather than public fields. The soak test must keep driving the real window exactly as before. Only the names change, not the behaviour.

The soak test derives from a fixture named MainFormTest and reaches into the window through a member called form. Its SetUp writes "1000" into form->MinEd's entry so the series timer never ticks into the soak. It hooks Memo2's buffer insert signal to watch log lines, fills Memo1 with the address list, and puts each address's abort minutes into AbbruchEd. The test body calls CancelBtnClick from the watchdog and the give-up timer. It calls Timer1Timer or StartBtnClick depending on whether CancelBtn is sensitive, and it reads WebBrowser1().View() to watch for a crashed web process. Each of these names only means something if you already know the designer layout behind it.

The window class is being renamed to MainWindow. Its public widget fields are becoming private members with accessors: AddressList, IntervalField, AbortField, LogView, CancelButton. The handlers are becoming OnStartClicked and OnCancelClicked, and the browser accessor becomes EmbeddedBrowser. The shared test fixture is becoming MainWindowTest with a main_window member, and the other tests and the benchmark are moving to the same names. So this file has to follow. Otherwise it no longer compiles against the new header.

I could keep the old public fields as aliases next to the accessors, or leave the soak test on a compatibility shim. That would leave two vocabularies for the same controls, which is what this rename is meant to remove. A plain rename in every user is simpler. Since the accessors return references to the same widgets, calls like Entry().set_text, get_buffer and get_sensitive work the same way through them.

One thing needs checking: the timer entry point. The soak test calls Timer1Timer directly to run a pass within a series. I'm mapping it to RunTimedPass, so I need to make sure that name exists on MainWindow and does the same work. The header excerpt I've looked at doesn't list it among the handlers, so I have to check the rest of the class. The same goes for SpinEdit. The old code called entry() and the new calls use Entry(), so the widget's accessor probably needs renaming too, and every other caller of it needs updating.

The behaviour of the soak must not shift. The timer guard still writes "1000" into the interval field. The abort time is still written into the abort field before each pass, and advanced when the end line matches kEndLine and there are addresses left. The allowed web-process count is still 2 when the cancel button is sensitive and 1 otherwise. At the end, the series is cancelled if the cancel button is still sensitive. I'll keep every condition and constant exactly as it is and change only the identifiers. The connection with `true` as the after flag on the log buffer stays too, so OnLogText still sees the text after insertion.

No new test is needed. The existing ones are the check. The soak, the single-page tests and the benchmark all have to build and pass unchanged under the new names, and the soak's bounds on live web processes and resident memory have to hold as before. If any of them fails after the rename, one of the accessors probably returns a different widget than the field it replaces.